The host-side feature modules (shares, remote power, activation codes, users) all reply to clients by calling a send method directly on the shared host context. This means every module is coupled to the context's sending surface, and outgoing messages have no single, clearly named path they go through. I want all per-client replies to go through one dedicated outbound channel reached from the context. The goal is to keep message delivery in one owned place that can be reasoned about and changed on its own. The messages, recipients and behaviour must stay exactly the same.

Right now HostShares talks to clients through m_ctx.sendTo(clientId, payload). It does this in several places. The admin refusal in _refuseNonAdmin and the results of create, remove, update-perms and attach each use it. So does the "user:share-updated" notice that updateSharePerms sends to every online user who holds the token. RemotePower, HostCodes and HostUsers follow the same pattern. The context is therefore acting both as shared state (isAdmin, notify) and as the transport. I want the sending part to sit behind the context's outbox(). Then each call becomes m_ctx.outbox().send(clientId, payload), and the context no longer has to act as the router itself.

I could have added a thin forwarding helper in each module, or kept sendTo as a wrapper around the outbox. Either option keeps two ways to send, and that weakens the point of having one channel. A plain rename at every call site costs more lines now. In return, every module uses the same visible path, and a later search for sendTo callers comes back empty. I am keeping each call's arguments as they are. That covers the OrderedJson replies from shareResult and _userListReply, the inline QJsonObject initializer lists, and the QJsonObject built inside the reply lambdas. So whatever send accepts has to take all of these, the same way sendTo did. I still need to check its overloads before I rely on that.

The edge cases are about keeping the same behaviour. In updateSharePerms, the targets list is still built only from online users who hold the share, and each of those gets one message. In _handleCreateShare and _handleAttachShare, the ternary still picks between a success result and a failure result with the same error text. The only change there is the call name, and the second branch keeps its old indentation even though it now sits under a longer call. The admin checks still use m_ctx.isAdmin, and notify and _persistShares are not touched. Other callers of sendTo outside these modules still need a look. I also need to decide whether to remove sendTo from the context once nothing calls it.

Tests should confirm that each handler still sends one reply to the requesting client with the same type, ok and error fields. That should hold for the non-admin case, the create failure with an invalid folder or user, and the attach failure with a bad token. updateSharePerms should send "user:share-updated" only to online holders of the share. It should send nothing to offline holders or to users without the share.